Running `morvane-cli process --out-dir` with `-j N` starts a fresh child process for every file. On a batch of many small scans, process start-up probably eats much of what running files in parallel should save. Batches should instead run on N long-lived workers that each take file after file. A worker that dies should fail only its own file and be replaced. Output, messages, exit status and progress lines must still read as they do now. There should also be a benchmark of a real batch at one and two jobs, so the gain can be measured and kept.

Today `-j N` runs each file in a child process of its own, as the batch header describes. A batch of N small files therefore pays N process start-ups, plus whatever set-up each child does before it touches its data. The benchmark file covers the library paths (correlation, FFT views, mesh, STL blocks and so on) through `MV_BOTH`. It has nothing that runs the command-line tool end to end, so the cost of the per-file process model cannot be seen. I want N reusable workers. A worker that dies fails its current file and gets replaced. The header comment needs to say this, while keeping the promise that output, messages and exit status come one file at a time.

For measurement I am adding a benchmark that runs the real binary through `std::system`, not the batch code in-process. Process start-up is exactly the cost I care about, and an in-process call would hide it. That needs the path to `morvane-cli` at compile time as `MORVANE_CLI`. The build probably has to define that and make the benchmark depend on the CLI target, so that still needs a look. `MV_BOTH` does not fit here, because its arguments are probably a thread setting, while this benchmark's argument is the `-j` count, 1 and 2.

The inputs are 24 demo scans written once with `WriteDemoScan` into a `mkdtemp` directory. Each demo parameter file is renamed to a distinct `scanK.txt`. Files sharing an output name wait for one another, and identical names would serialise the batch and defeat the comparison. I set the decimal separator to '.' so the written scans parse the same way every time. Each iteration clears and recreates the output directory with timing paused. The command's stdout goes to /dev/null. Each run is expensive, so I fix `Iterations(3)`.

A non-zero exit from the CLI has to surface through `SkipWithError`, not as a silent fast timing. The temp directory is not removed afterwards, which is acceptable for a benchmark. The pipeline of a lines level, a low-pass filter and a median gives each file real work.